The "day between two holidays" (kokumin no kyūjitsu) check only works when the two flanking holiday rules sit next to each other in the month's list, in the right order. The holiday dialog sorts every list it shows. So after one OK, the day between the third Monday of September and the equinox (for example 22 September 2009) stops being a holiday. A day that falls between two holidays should count whatever the order of the rules in the list.

Today IsHoliday walks the month's list and resolves each rule with ResolveDayRule. The in-between rule fires only when one rule resolves to day - 1 and the rule right after it in the list, fetched through RuleAfter, resolves to day + 1. So "301 23" gives 22 September 2009, but "23 301" does not. Neither does a sorted list with another rule between the two, such as "5 23 301". Since the dialog sorts the lists, the result depends on an accident of storage.

I will drop the neighbour lookup. During the loop I will note whether any rule resolves to day - 1 and whether any rule resolves to day + 1. After the loop, the day is a holiday when both are true and options.no_kokumin is off. RuleAfter then has no callers and goes away. The list's ending 0 never named a day anyway, because it resolves to 0. A direct hit or a substitute day still returns early, and the FollowsSundayHoliday fallback for kJapaneseSince2007 is unchanged. The September 2009 table test should pin down three cases: the sorted "5 23 301" row gives 5, 21, 22 and 23; turning the option off still suppresses 22; and a single rule such as "17" still yields only 17.